In the time query test, the expected "time must be greater than 0" message is hidden behind a file-level constant that has only one use. The test would be clearer if it stated the Spanish message text directly where it checks it, so a reader sees the exact expected output.

At present the anonymous namespace holds a TimeMessage constant next to the TimeQuery and MaxTimeEdit aliases, and the only place it is used is the expectation on messages.take() after typing "-0.6" into the time query. Someone reading that assertion has to scroll up to find out which message the window is meant to give. With a single use, the constant gives no sharing benefit and makes the check harder to read.

I plan to put the literal "El tiempo debe ser mayor que 0" into the vector in the assertion and delete the constant, leaving the namespace with just the two aliases. Behaviour stays the same: the test still expects exactly that one message, and the shown value "250,0000" from "-0." still applies. Before deleting it I need to confirm nothing else in the file names TimeMessage. If other tests, maybe the MaxTimeEdit ones, check the same message, they should also spell it out inline to stay consistent.